The wage-month helpers for checking whether a month exists and for deleting a month still take a separate year and month as integers. Other code already passes a wage month as one value. Callers have to split it apart, and year and month can end up swapped. These helpers, and the test that uses them, should take the month as a single value.

Today WageMonthExists and DeleteWageMonth take (db, int year, int month). The carry code already holds from and to as WageMonth, and it unpacks them into from.year, from.month and the like at several calls. DeleteWageMonth builds the struct again with {year, month} just so it can call MonthVersion::bump. I would rather not add overloads that sit beside the integer versions. I want to change the signatures to take const WageMonth &, so there is only one way to name a month. The struct itself moves into its own header. DBFun.h includes that header, so any code that includes DBFun.h still gets WageMonth. The bodies keep the same SQL and simply bind month.year and month.month.

Every caller has to change along with this: the carry refusal and carry paths, the helpers inside the sheet code such as checkMonth, monthHas, bindMonth and prepareMonth, and probably TakeMonthSnapshot, AddPieceworkWorkers and Period::month too, though I still need to check those. The wageMonths test keeps the same behaviour and only switches to brace-initialised months. 2014-12 should exist and 2014-10 should not. After deleting 2014-12, that month is gone, and gzdata and gzxm_m each hold 2 rows.